The test helper that describes a synthetic movie to write, `roto_test::MovieSpec`, should be renamed to `MoviePlan`, and every test that builds one should use the new name. A test movie is described by length, size, sound and picture, and the rename is meant to read more clearly than "spec". Writer behaviour must not change, and all tests must still build and pass.

Today the shared test header defines `MovieSpec`, a struct with seconds, width, height, key-frame interval, sound, mark and an optional picture callback. `writeTestMovie` takes one by const reference and writes a QuickTime movie from it. The frame-export fixture's `squares` helper fills one in with sound off and a square picture, the rotoscoping screen test records with one, and the trim tests build several, including copies such as `two = one` and `other = spec`. I want the type called `MoviePlan`, and the locals and parameters named `plan` to match.

I am doing a plain rename, not a deprecated alias. With an alias, two names would float around the test code. The struct's fields and defaults stay as they are, as does the writer's logic, so generated movies stay byte-for-byte the same in kind. Besides the header and these three test files, any other test that still says `MovieSpec` probably needs the same edit, and a full search is worth doing. No new test is needed: if the existing suites compile and pass unchanged, the rename is correct.